Every frame, the field window's terrain is drawn again in full, band by band, even when the camera, palette, light map, background and terrain have not changed. A still camera over a still field should cost almost nothing. The wanted outcome is that the window's terrain picture is kept between frames, and only the columns whose inputs changed are redrawn. Every frame must stay pixel-identical to one drawn from scratch. The terrain drawing code needs to support this without changing its output.

Today CTerrain::DrawBand takes a target SurfaceView and a band view. It works out the band's top-left pixel from band.y, band.x and target.width, then builds its BandContext from those, together with band.y as the screen top and band.height as the row count, and uses band.width as the column limit. This ties the drawing to a real target surface. A kept picture buffer that is kFieldViewWidth by kFieldViewHeight, redrawn column-range by column-range, has no SurfaceView of its own in the same coordinates. It wants to hand over a raw pixel pointer, a stride and a screen top directly.

So I am splitting DrawBand. It keeps only the target and band checks, computes the pointer, and forwards to a new DrawBandPixels. DrawBandPixels takes the pixels, the stride, screenTop, columns and bandRows, and does all the real work. The null checks on heights and colourMap move into it, so every caller still gets them. BandLight is built with columns, j1 is clamped by columns, and H comes from bandRows. With those values the output for the old path is unchanged.

The screen top still matters because the bands can be cut anywhere and the context uses it. The picture has to pass the true screen row, not its buffer row. The worker's band drawing moves into a DrawBandJob that consults the picture first. DrawJobBand also needs to follow. A test should draw a band both ways, directly and through DrawBandPixels into an offset buffer, and compare the pixels. It should also check that a partial column range matches the same columns of a full draw.